When the screen is scaled to a window of another size, the user has no way to switch it to full screen and back. Resizing the window also does not reach the scaling, so the window's new size is never passed on. The usual keys, F11 and Alt+Enter (including the keypad's Enter), should toggle full screen for a scaled screen. Alt+Enter should not also type a line end into the program's keyboard buffer.

Right now pump_messages turns every text_input into typed characters. It also turns every key_down that character_of_key maps into a typed character. Then it hands the event to window_procedure, which handles focus and close requests but ignores resized and ignores key_down for any window purpose. Two things follow. A scaled screen never learns the window's new client size. And Enter with Alt held (key codes 28 or 156), like any Enter, is pushed as a character.

I want one small helper, fullscreen_key, to recognise the keys. It should accept only a fresh key_down, not a repeat, because a held key would otherwise toggle back and forth. It matches code 87 (F11), or 28/156 with alt set. window_procedure then calls toggle_fullscreen on the graphics device for those keys, and calls screen_window_resized on a resized event with the event's width and height. I send every press to toggle_fullscreen rather than checking scaling here, because it already leaves an unscaled screen as it is. The character suppression in pump_messages, though, must check scaling.active itself. Otherwise an unscaled program would lose its Alt+Enter line end for nothing. Both paths need a null check, since graphics_device() may return nothing before the screen exists.

Tests should pin down a few things. A resized event should update scaling.window_width and window_height, which the mouse mapping test relies on. Alt+Enter on a scaled screen should toggle full screen and push no character. F11 repeats should be ignored. An unscaled screen should keep typing Enter as before.